The settings dialog's FTP page lets a user enter server, port, user, password and remote folder. It gives no way to choose how the connection is protected or whether data transfers use passive or active mode. Whatever is stored for those two parameters cannot be seen or changed from the dialog. Users need to pick the encryption mode (explicit TLS required or used if available, implicit TLS, or plain FTP) and the data connection mode on that page. The choices should show the stored values, be saved with the other FTP settings, follow the interface language, and, like the other connection fields, require a new FTP test after they change.

At present `fillFields` loads the text fields from `params` and `settings`. `applyDialogToSettings` writes back only the server, port, user, password and remote folder, so `params.Encryption` and `params.Passive` pass through the dialog untouched. `connectHandlers` wires only the line edits to `edtInputChange`. That slot takes a `QLineEdit*`, and when the widget's "tag" property is 1 it enables `btnTestFTP` and disables `btnRemoteFolder`, so the user must test before picking a remote folder.

I plan to use two combo boxes, `cbbEncryption` and `cbbDataConnection`, built on the FTP page with tag 1. That way the existing rule in `edtInputChange` covers them once its parameter widens to `QWidget*`, because the slot only reads a property. The encryption entries follow the order of `FtpEncryption`, so an index cast converts in both directions and no mapping table is needed. The data connection list is Passive at 0 and Active at 1, which maps to the bool `Passive`. Their `currentIndexChanged` signals get connected to the same slot as the edits. `fillFields` sets the indexes, and the apply step reads them back before the `ftpOnly` early return, so testing the connection also uses the chosen modes.

Translation needs care. `translateTexts` restarts from the designed English for a second language change, but `translateForm` probably does not handle combo items. I am adding `translateChoices`, which rewrites each item from a stored "designedItems" property through `state.translator.translateText`. Rewriting item texts in place leaves the current index alone. One thing still needs a look: `fillFields` setting the indexes may emit `currentIndexChanged` and trigger the "test needed" state during loading. The test for the initial button state should show whether this happens. The cast also assumes a stored encryption value stays inside the four entries.

Tests should cover these cases. Choosing an encryption or data connection entry with the keyboard enables the test button and disables the remote folder button. Testing after that restores the buttons. Stored encryption and passive values show as the right entry texts, and a chosen pair is saved (for example plain with active). In a translated UI, every combo item must be translated, which includes these two lists.